The terminal front end is moving from its own session-level evaluation onto the notebook's real evaluator. The terminal has to recall the exact value of the last entry's result as "ans", but the evaluator keeps that value privately and nothing outside can ask for it. Long sessions with many entries also have to stay fast, with no cost per entry that grows with the whole history.

Today the evaluator keeps each entry's exact value in `g_values`, keyed by the entry pointer, next to a weak reference to the entry's result view. On every `evaluate` it erases the entry's old value. It then runs `std::erase_if` over the whole map to drop items whose view has expired. That full sweep on every call makes a long run of entries quadratic. Nothing outside the evaluator can read a stored value, so the session has no way to get back to "ans". I'll add a const `storedValue(entry)` that returns a new pool copy of the stored value. It returns null when there is no stored item, when the entry has no view, or when the stored weak view no longer locks to the entry's current view. That last check means a stale value never survives re-evaluation or a view change.

To keep the cost linear I'd rather amortize the sweep than remove it, because dead views still need their values freed. I'll keep a threshold, `g_sweepAt`. I sweep only when the map size reaches it, then reset it to twice the surviving size plus 64. The destructor resets it together with `g_values`. A test should check that "ans" after several entries gives the exact value, not the decimal display form. It should check that an entry with no value gives null. It should also check that many entries in a row still evaluate correctly across sweep points.